The relay test that checks every mail answered 250 survives a nearly full disk carries its own crowd of six SMTP clients. Each client sends big and small mails in turn until a deadline and sorts the replies into taken, refused and wrong. The test also has a private helper that counts how often a string appears in the relay's output. Other tests need both, including ones about how long store troubles last on a full disk, and copying them would let the copies drift apart. Both should be shared test support, and this test should keep checking exactly what it checks today.

Today the test starts six threads per room size (0, 64 KB and 256 KB). Each thread opens a TLineClient on Port, reads the greeting and sends HELO. Then, until End, it sends MAIL, RCPT and DATA, then a Subject line, a blank line, and either BigBody or SmallBody, picking big when (N + K) is even. A 250 to the final dot records the mail's name and size in Taken. A 452 or 451 counts as Refused. Any other reply, or an exception, goes into Wrong and stops that client. While the clients run, the main thread frees 32 KB every 100 ms, for at most 50 rounds, then joins the threads and calls Stop.

None of that crowd logic is specific to this test. It is a load generator with a reply tally. The StoreTrouble work now reports a trouble as over only after writes have gone through for a quiet period, and checking that against a real relay needs the same kind of load. So I am moving the loop into a shared support header as one object. Its constructor takes the port, the client count, the deadline and the two bodies, and starts the threads. Its Join waits for them and returns the per-client results. Starting the threads in the constructor matters because the test's freeing loop has to run while the clients send. Join has to come before Stop, so the clients finish against a live relay.

I could instead move only the per-client body into a free function and keep the thread vector in the test. That still leaves every caller to manage threads, the results array and the joins, and makes it easy to get the order with Stop wrong. Wrapping it all in one object is the smaller surface.

The results have to keep their present shape: per client, the list of taken name and size pairs, a refused count, and a list of wrong replies. The rest of the test probably indexes them by client and checks Taken against what the store holds after Disk.Empty, so that code should need no change. The edge cases have to stay exactly as they are. A bad reply to MAIL, RCPT or DATA stops the client before it sends a body, an exception text lands in Wrong, and the client name stays "c" + K + "m" + N, since the later checks match subjects to names. The object should also join on destruction if Join was never called. Otherwise an early GTEST_SKIP or an assertion failure would leave joinable threads behind and end the process.

CountOf moves as an inline function next to Subjects in the shared relay support header. The local copy has to go, not just become redundant. Both take the same two string arguments, so an unqualified call would be ambiguous between the anonymous-namespace copy and the header's. The function body stays the same, so it still counts overlapping occurrences, because each search restarts one character after the last match.

The test itself should pin down that nothing changes. For each room size, no client gets a reply to MAIL, RCPT, DATA or the final dot outside 250, 354, 451 and 452. Every mail taken with a 250 is on disk after the disk is emptied, and the journal still ends up comparing as it did before. Running it under the small tmpfs, and skipping when it cannot mount, behaves as before.